The batch-scoring test compares score_rows against score_at at dimensions 1, 37, 64 and 130 only. These sizes do not exercise every path of the kernels that score several rows at once. Broaden the test so those paths must also match score_at bit for bit, at every kernel level and in every storable encoding. That includes a contiguous run of rows and a group that contains an out-of-bounds row.

Right now ScoreRowsEqualsScoreAtBitForBit calls check_dimension for 1, 37, 64 and 130. The picks list holds single indices, kMax, kMax / d and a stride-3 sweep over the 50 rows. I think the several-rows-at-once kernels step in 64-element chunks with a masked tail. 384 is an exact multiple of 64 with no tail and spans several steps. 100 is one full step plus a masked tail. Adding both covers whole steps alone and a step followed by a tail.

The picks also need shapes that an unfiltered scan produces. I'm appending every row from 0 to 49 in order as one contiguous run. I'm also appending the group 4, 5, 50, 6, where 50 is one past the last row. That group should show the out-of-bounds row handled the same way score_at handles it, and it checks that the rows around it are still scored correctly. The test should require exact float equality for every pick, query and encoding in kStorable. I'm putting the reasons for the new sizes in a comment.